Pressing Save in the rule editor rewrites both rule files even when a box was never touched. A file that began with a byte-order mark, or used lone line ends, comes back changed, although the user changed nothing. An untouched box should save its file exactly as it was read. The editor should also reach the rule files through the calculator rather than the raw file access.

Today frmSetting holds a RuleFiles reference. Form_Load keeps only whether each read failed (m_winUnread, m_lostUnread). For every readable file, save() writes winText() and lostText(), which rebuild the text from the boxes. The lost box joins its lines with CR LF, so an unedited file's bytes are replaced by the box's version of them. A byte-order mark or a lone line end does not survive that. I will keep, for each file, the bytes read (nullopt when the read failed) and the box text as it looked right after loading. On save, a readable file whose box still shows that same text writes its original bytes. Otherwise it writes the box text. I compare texts rather than trust isModified, because typing and then undoing leaves the flag set but the content unchanged. For an unreadable file there are no bytes, so it is written only when its box was edited, as now. This keeps an empty box from replacing a file that could not be read. A small static toSave captures this per file.

The dialog will take a const Calculator instead. Calculator is gaining ReadRuleTexts and a SaveRuleTexts that takes two optionals and skips a nullopt one. That lets save() hand over both decisions in one call and return SaveError. The test fixture needs a Calculator with a HeadlessView on its temporary folder. Tests should pin down several cases. A BOM file and a lone-line-end file saved unedited stay byte-identical. An edited lost box writes CR LF. Typing and then reverting keeps the original bytes. An unreadable file stays untouched unless its box is edited.